The import copies every text field of every SOLUC row into a fresh string, even when the value is only looked up and thrown away. Callers need a way to read a field's text without that copy. It must still be decoded in the table's code page, and several fields must be readable at once.

Today the encoding test reads PROF by name with asString, which returns an owned string decoded from whatever code page the table comes in. The walk over SOLUC calls asString for DIA, HORA, TAREA, CODGRUPO and AULA on every row. Those strings are then passed to lookups that take string_view anyway, except that DIA and HORA are also kept in the class context. I am adding asView on the table, which returns a string_view of the field's decoded text that stays valid while the row is current.

The risky part is the code page. For a table that is not already in the target encoding, the view cannot point into the raw record bytes. The decoded text probably has to live in per-field storage. One shared scratch buffer would let a second call overwrite the first. So the test should hold the PROF and DIA views together and check both. It should also check that the PROF view equals what asString returned, for every encoding case. The test now takes field indexes once, through fieldIndex, instead of looking fields up by name on each row.